When a record is inserted into a data set whose select cursor has not yet reached the end of its rows, the cursor can later give back the new row. This happens when the row is in the data set's own transaction, or when it is committed under read committed. The row then appears twice in the cache: once as the record the user posted, and again as a fetched row. The record count and navigation go wrong as a result. The wanted result is that each inserted record shows up exactly once, however far fetching had got when it was posted.

Today FetchNext loops while the select query is not at Eof. It calls Next, stores the row with FetchRecordToCache at FRecordCount, and bumps the count. It has no idea which rows the data set already holds. InternalPost, when inserting under cached updates, puts the new record into FRecords, but the open cursor keeps going. If the server's snapshot or isolation lets the cursor see that row, it gets stored a second time. The core problem is that a fetched row is never checked against records inserted while the cursor was still open.

There are two obvious ways to fix this. One is to fetch everything before any insert. That always works, but it is costly on large result sets and drops lazy fetching for every insert. The other is to recognise the inserted row when it arrives and skip it. Skipping needs a way to tell rows apart. I plan to do both. At post time, if the cursor is open and not at Eof, and the set is neither Limited nor unidirectional, I check InsertedRowIsKnown. That check passes when the identity fields of the buffer already hold values, or when the insert reads the row back. ReadsInsertedRowBack is a virtual that is false in this class, so a descendant using RETURNING or a refresh can say yes. If the row can be recognised, I remember its physical number in FInsertedAhead. If not, I call FetchRest first, so the cursor is exhausted before the row is written. An EAbort from AfterFetchRecord during that forced fetch should not cancel the post, so I catch it there.

For the identity, RowIdentity uses the auto-update KeyFieldList when it resolves to plain non-blob data fields. Failing that, it falls back to the table key from GetTableKeyFields when the SELECT names one table and gives one row per table row. That means no DISTINCT, GROUP BY, HAVING or UNION. That check needs TopLevelWords, HasWord and OneRowPerTableRow, which are private helpers elsewhere today. I declare them here and make SelectsDistinct file-local. RowIdentity is worked out once per open, so InternalClose must reset it along with FInsertedAhead.

FetchRecordToCache becomes bool. Once a row from SelectQuery is stored, and it is not a record refresh, it returns false when IsInsertedAhead matches, and that entry is then dropped. A new FetchNextRow loops past such rows and clears FInsertedAhead at the end of the data, since nothing is left to meet. Callers that ignored the old void return need a look. Tests should cover these cases. An insert mid-fetch with a known key must appear once after fetching everything. An insert without a known key must force the full fetch. Reopening must clear the state. A DISTINCT or joined select must not use the table-key fallback.